Release files are accepted as soon as the transfer reports success, with no check that their content matches what the file list declares. A server can send a file that is too short, too long or simply different, and the launcher installs it anyway. A server that keeps sending can also fill the disk, both with release files and with the file list. Closing the window during an update does not stop the download in progress. And when the server sends no length, progress shows a total of 0 KB.

Wanted: every release file is checked against the size and SHA-256 that its list declares, and any file that does not match is refused. Closing the window stops the update without showing an error. When the list declares a size, progress uses it as the total.

Today `descargaDatos` gives libcurl the plain `writeFunction` with the `FILE*` as its data, and returns whether `curl_easy_perform` gave `CURLE_OK`. Nothing counts the bytes or hashes them, so the caller learns only that the transfer ended, not what arrived. `descargaFicheroXml` has a time limit, `limiteXmlMs`, but no size limit. The progress function passes libcurl's `totalDescarga` straight through. For chunked responses, or responses that end when the server closes the connection, that total is 0, and the label reads "from 0 KB".

The file list is what the launcher trusts, so it is the place to state what each file must be. I'll add a nested `Esperado` with `bytes` (negative means none) and `sha256` (64 hex digits, empty means none), and an overload of `descargaDatos` that takes it. The old signature forwards an empty `Esperado`, so existing callers keep their current behaviour. I considered two alternatives. Hashing the finished file afterwards would mean reading it again, and bytes past the declared size would already be on disk. `CURLOPT_MAXFILESIZE` only helps when the server announces a length, and that is exactly the case that does not need help. So the check goes in the write callback. A small `Destino` struct holds the `FILE*`, the running count, the limit and a `crypto_hash_sha256_state`. `escribirDestino` refuses any chunk that would go past the limit before writing it. It sets `excedido` and returns 0, which makes libcurl abort, so the file ends up holding at most the declared size.

A few edge cases need care. If a chunk straddles the limit, I refuse the whole chunk rather than write part of it. A short file is only visible at the end, so after a successful perform I compare `recibidos` with `bytes`. The stream's buffer must be flushed before success is reported, and a failed `fflush` counts as failure. The expected hash is parsed with `sodium_hex2bin`, which accepts upper-case digits. I require the decoded length to be 32 bytes and `fin` to land exactly at the end of the string, so trailing junk is rejected rather than ignored. The comparison uses `sodium_memcmp`. Sodium has to be initialised before any of this, so the constructor calls `FirmaLista::iniciarSodium()`, and the hash path checks its result again. A refusal writes a line to `std::cerr` that names the URL and the reason.

`descargaFicheroXml` switches to the same callback with no hash and a new `limiteXmlBytes` of 16 MiB as its limit. It also flushes before reporting success.

For progress, I point `CURLOPT_XFERINFODATA` at the `Destino`. When `totalDescarga <= 0` and a positive limit is declared, that limit becomes the total. That pointer now reaches `progress_callback` as its context, so I should check that the callback does not read the context as something else. Cancellation is a file-level `cancelada` flag behind a static `setCancelada`. `descargaDatos` fails at once while it is set, and the progress function returns 1 so that a running transfer stops at its next report. The core sets the flag from a `delete_event` handler that is connected before the default one and only for the length of one run. It also skips the error dialog when the user is the one who cancelled.

Tests should cover several cases. The progress test gains chunked and close-ended cases with a declared size, and both must report "from 12 KB". A new streaming test should check four things. An oversized body must be refused, leave no more than the declared bytes on disk, and stop quickly even if the server stalls. A short body and a wrong hash must each fail at the end. An upper-case hash must be accepted.